A running recording keeps using the folder it claimed at start even when that folder was given as a symlink that is later repointed. Stop already behaves this way. Cancel has no coverage for that case and may still work through the path. If the link is moved to a folder where another recording is underway, cancelling the first recording must undo its take only in its own folder: its transcript lines (including those written after the move), its spool and the folders it made. The other folder and the recording in it must stay untouched and still stop cleanly.

Today the take-back bookkeeping in `WrittenFiles` works by path. `missing_folders` is a static that checks paths. The transcript entry stores a full `path`. The file and folder identities are keyed by the paths the recording spelled, and `prepare_recording_dir` calls `remove_leftover_temporaries(dir)` on the path. A cancel therefore goes back through `dir`. If `dir` is a link that now points at m2, every look and removal is aimed at m2 and not at m1, where recording A actually wrote. The inode checks probably stop most damage to m2, since B's files are other inodes and B's spool folder is not empty. Even so, m1 is left holding A's lines and spool, and removals aimed into someone else's live folder are fragile.

The recording already holds an open handle on its folder through its claim (`rec->claim.folder()`), and stop already uses it. So the fix is to hand that `FolderFd` to `WrittenFiles` through `in_folder(dir, folder)` before anything is noted, ahead of `prepare_recording_dir`. Entries are then keyed by their names below the folder, and every stat, cut and unlink goes through that descriptor. I prefer this to resolving the link once at start and storing the canonical path. A canonical path can be renamed too, and only the open folder stays attached to what was actually written. When the folder could not be opened, each step falls back to opening `dir` as it names a folder at that moment, which is no worse than today.

The code that follows from this: `missing_folders` becomes a const member that looks below the recording's folder. `take_back_transcript` takes the root folder. `prepare_recording_dir` removes leftover temporaries through the folder when it has one. The audio folder check in `stop_recording` uses the member as well. The existing `WrittenFiles` unit tests need to open a claim, register it with `in_folder`, and release the claim afterwards so the parent folders it made can go. A unit test should cover a folder that was renamed away with a lookalike put at its path.

In the service-level test, A starts through link L, which points at m1. I hear a line from A, then atomically swap L to m2 and start B directly in m2. A second utterance must land as A's third line in m1, because A writes through its folder and not the link. It must also land as B's second line in m2, matching B's chunk event in text and channel. B's spool segment `spool/me/000000.wav` must exist. Both folders start with `notes.txt` and one user line in `transcript.jsonl`, so a cut that goes too far is visible.

The edge cases matter. A's lines written after the move must be taken back too, not only the ones from before. m1 must come back exactly to its snapshot from before A started, which means the spool folders A made there are gone. B is still writing its spool during the cancel, so I compare m2 with the `spool/` entries filtered out, and separately require that B's segment still exists.

After `cancel("A")` returns ok, the test pins m1 as byte-for-byte equal to its earlier snapshot and m2's settled contents as unchanged. It then stops B and expects ok, `audio/me.wav` present, the transcript lines exactly as before the cancel, the spool removed, and `notes.txt` still reading "mine". That shows B's recording was left whole.